The lock tests in StationSetupTest check that a locked window closes once the right password is given. They never check that a password dialog actually appeared. A close that skips the prompt would still pass. The tests should also confirm that closing asked for the password exactly once.

Right now `lock()` and `openedLocked()` queue an answer with `answerPassword` and then check that `m_window->close()` succeeds, and `lock()` also checks that the window is hidden. `answerPassword` hooks the next modal and fills it in if one shows up. If the locked window closed without prompting, nothing would fail, because the queued answer would just sit there unused. The test claims "the right password lets the supervisor quit", but it never proves a password was asked for.

The test needs to see how many dialogs the helper actually answered. I'll give `answerPasswords` and `answerPassword` an optional `int *asked` counter, defaulting to nullptr so existing callers are unaffected. The lambda captures the counter, bumps it after confirming the modal is a `QInputDialog`, and passes it on when it recurses so chained answers count too. Each test then sets `asked = 0`, closes, and checks with `QCOMPARE` that `asked` is 1. That catches a missing prompt, but not a repeated one, which would go unanswered and uncounted.